The side-by-side decode loop in ladoALado, which runs several cursors through the table in lockstep, runs out of registers. Carrying the flags from each group's final lookup across every cursor appears to push the hot loop into spilling. I want this loop to stop spilling while decoding exactly the same output, including streams where a long code turns up in any cursor, since this is the throughput-critical path.

Today each group reloads the bits of every cursor and then does K lookups per cursor, interleaved lookup by lookup so the dependency chains overlap. On the last lookup, k == K - 1, each cursor's result from consomePartes is ORed into usados, and the do-while ends when usados carries DECODE_LONGO or g runs out. That accumulator lives across the whole unrolled body, and I think it is the one register too many for this loop. My plan is to run only K - 1 lookups in the interleaved nest. The final lookup then goes cursor by cursor, testing DECODE_LONGO at once and stopping as soon as one cursor hits a long code. The result goes into the existing longo flag, which also drives the loop exit and the return value. I am not keeping a cheaper accumulator, because any running value across the cursors still costs a register.

The cost is a change in meaning. When cursor j hits a long code, the cursors after it skip their last lookup for that group, so they sit one code behind the others. Their bits, p and out are still written back to cursores, so the state stays consistent. I still need to check that the caller's slow path resumes each cursor from its own state and does not assume all cursors moved forward equally. A test should put a long code at the last lookup of the first, a middle and the last cursor, and at a non-final lookup. In each case the output must match a plain sequential decode.